Today, bytes that are not UTF-8 may mean one thing when Utf8ToWide converts them for a wide interface and another when the host string reads them for the page. We want both paths to agree on any input, with each maximal invalid part reading as U+FFFD. Then the same text shows the same way everywhere, and this stays pinned for arbitrary byte sequences.

The existing Utf8ToWide test checks a fixed table of cases, covering conversion and the replacement of what is not UTF-8. Elsewhere, the host string GS::UniString is now relied on to repair invalid input: the script context, engine strings and JSON escaping all route bytes through it. So the wide conversion has to read invalid bytes exactly as the host string does. A handful of hand-picked cases can't show that for all byte patterns. I'll add a randomized comparison with a fixed seed: convert the raw bytes directly, then convert the host string's repaired UTF-8, and require equal results.

The generator should hit the awkward boundaries. Strings run from 0 to 8 bytes. About half the bytes come from a list of lead and continuation boundary values: C0/C1 overlong leads, E0 and ED with their restricted second bytes, F0 and F4 limits, F5 to FF never valid, and 80/8F/90/9F/A0/BF continuations. The rest are fully random. NUL is included, so the bytes are copied into a std::string rather than treated as a C string. On failure, the message should print the bytes. If the comparison fails, Utf8ToWide itself probably needs to follow the maximal-subpart rule.